After the host sets up the synth, its MIDI queue only has room for about one block's worth of messages. A short block or a dense burst of MIDI can therefore overflow it and drop events. The queue should have generous room up front, whatever the block size.

Right now Synth::Reset resizes midiQueue to GetBlockSize(). The existing test shows the capacity rounding up to whole pages of 512, so a 64-sample block gets a 512-message queue. A queue sized to the block is the wrong measure: nothing limits one block to one message per sample. When a burst arrives, the queue either has to grow on the audio thread or lose events. I want Reset, which already runs under mMutex outside the audio path, to reserve a large fixed room instead.

I'll add a kMidiQueueRoom constant of 8192 messages beside kMidiQueueSize, which stays the first grow step. Reset will resize to std::max of the block size and that room, which needs the algorithm header. At 8 bytes per message this costs about 64 KB. Longer blocks still get at least one slot per sample. The test should pin blocks of 512, 64 and 8192 to 8192. It should also check that larger blocks keep rounding to pages of 512: 8193 to 8704 and 20000 to 20480.